When the desktop asks Korlavo to open a record file with "/dde", it starts like a plain New: it shows an empty untitled window and never receives the file. The app should take open requests from the desktop, stay hidden until the first one, then show, raise and open the file. It should also register its file type so these requests happen.

Today ProcessShellCommand treats ShellCommand::Dde exactly like New, and InitInstance always shows m_mainFrame and enables drops. So a "/dde" launch shows an empty window and the file is never delivered. I need the app to listen for open requests, and the header needs a few additions to support that. It gets an owned m_openRequests member behind a forward-declared class and a public OnOpenRequest(path) that reports success. It also gets a private ShowMainWindow so show plus setAcceptDrops lives in one place and the hidden start can reuse it.

OnOpenRequest must cope with there being no frame. It shows the window only when the frame is hidden and the command was Dde, raises it, and then returns the result of OpenRecordFile. A test should check several things: after "/dde" the frame is invisible. A request for a nonexistent file returns false but still leaves the window visible with drops accepted.